Two gaps in the PKI tooling need closing. First, after a screen's certificate is rotated, revoking by screen id revokes both the old and the new certificate. There should be a way to revoke only the one with a given serial, without caring about letter case. Second, the broker is pointed straight at the CA directory, whose 0700 mode keeps the broker's user out. What the broker reads (never the CA's key) should be copied to its own directory, with the key owned by the broker's user. Running the copy again should hand over a new list. Each new revocation list must also carry a larger number than the last, even when several are written within one second.

Today revokeScreen(dir, screenId, crlDays) revokes every certificate ever issued to a screen id and then writes the list again. That is correct when a screen is lost. It is wrong after a rotation, when the same id holds an old certificate and the one that replaced it. Revoking the old one also cuts the screen off. I want an optional serialHex argument that defaults to empty. Empty keeps today's behaviour. A non-empty value revokes only the certificate of that id with that serial. Operators will copy serials from DIR/issued/ID/ in whatever case they find, so I compare them case-insensitively. A serial that matches nothing under that id throws PkiError rather than returning 0, so a typo does not pass quietly. The command line gets a matching --serial option on revoke, and the help text says where to find the serials.

The broker side is the larger change. brokerConfig(dir, port) names files inside the CA directory, which the broker's user cannot enter, and moving the CA key around is not acceptable. So I add exportBroker(dir, brokerDir, owner). It copies ca.pem, crl.pem, broker.pem and screens.acl with mode 0644, and broker.key with mode 0600. ca.key is never copied. Every file goes through writeWhole, so a rerun after revoke or crl replaces crl.pem whole and the broker never reads a half-written list. writeWhole needs an Owner argument (uid and gid, with -1 meaning unchanged) so the temporary file is given to that user before it is put in place. I look the user up with getpwnam and throw PkiError for an unknown name. brokerConfig gains an optional brokerDir; when it is set, the keyfile, crlfile and other lines name that directory and nothing under the CA directory. On the command line, broker takes --out and --owner, and --owner without --out is a usage error.

I refuse a broker directory inside the CA directory, because 0700 would keep the broker out anyway and it would mix the two. Plain string prefixes are fooled by symlinks and "..", so I compare real paths. realpath fails on a path that does not exist yet, so I probably need to create the directory first, or resolve its parent, before comparing. That needs care.

The list number also needs fixing. The test comment implies the number may currently repeat within one second, probably because it is derived from the clock; I still need to confirm that in writeCrlWith. I will read the number from the existing crl.pem with a helper that returns -1 when the file or the extension is missing. The new number must always be larger than the one read. Whatever else feeds it, it stays at least one more than the previous number.

Edge cases: a crl.pem that fails to parse should count as "no number", and any OpenSSL error it leaves must be cleared so it does not surface later. Setting the key's owner needs privilege to change ownership, so the owner assertion in the test only holds where the test process can do that. Passing an empty owner leaves ownership as it is.

The tests should pin these points down. Revoking by a lower-cased serial revokes exactly one certificate: the old one fails with X509_V_ERR_CERT_REVOKED and the rotated one still passes. An unknown serial throws, and the rotated certificate still verifies afterwards. The list numbers are positive and strictly increasing across writeCrl and revokeScreen called back to back. After export the modes are 0644 and 0600, broker.key belongs to nobody, and ca.key is absent. The config names broker.key and crl.pem in the broker directory and never mentions the CA directory. A rerun after a revocation gives the broker the same crl.pem as the CA. Exporting into ca_/broker throws, and so does an unknown user. The test needs pwd.h, and I still need to check that modeOf and readAll already exist in the test file.